When the program quits while an SQL console statement is still running in the background (for example after the user pressed Stop during a long compile), the exit blocks until the database engine lets go of that statement. Against a server this can take as long as the server's compile. With the embedded engine it may take longer still. The program should end promptly. Every statement left running should lose its connection at exit. Its thread should be joined if it lets go within a short grace period. The caller should learn whether all of them did, so it can end the process otherwise.

Today a statement that is stopped but not yet finished is handed to a process-wide TLeftStatements. A later statement joins the threads that report ThreadDone. At the program's end the static instance's destructor calls JoinAll, which swaps the list out and joins every thread with no limit. So exit waits as long as the engine takes. That join also runs after main() returns, during static destruction, with Qt and the engine possibly already torn down. Stop only calls CancelOperation on the running connection. The engine may ignore that while it compiles.

I want an explicit end-of-program step instead. Each left statement's shared state gets an Abandon that sets StopRequested and, under its mutex, calls AbortConnection on the running object. That drops the connection from another thread: a server connection closes at once, and the embedded engine ends it at its next look. A new EndAll in TLeftStatements abandons every entry under the list lock. It then polls JoinDone every 10 ms until the list is empty or a QDeadlineTimer built from the grace has expired, and returns whether everything was joined. JoinDone therefore has to report whether nothing is left. I build the `done` vector before taking the lock so that its destructor, which joins the threads, runs after the lock is released. I thought about keeping the destructor and giving it a timeout instead. But a destructor cannot report failure to anyone, and it would still run after main(). So the singleton becomes a leaked heap object, and TStatementThread::EndStatementsLeftRunning is the entry point the program's end calls. WaitForStatementsLeftRunning stays for tests that want the unbounded wait. Its comment should say so.

Edge cases: an entry whose Running is null at abandon time still has StopRequested set, so it should stop before starting its next call. Abandoning a connection that is already closed does nothing. A thread still inside an embedded compile will not finish in time. EndAll then returns false and the threads stay unjoined in the leaked list. The caller must then end the process without running destructors, and that code still needs a look to confirm it does. The header needs the chrono parameter and documentation, and TIBDatabase needs AbortConnection.

Tests should pin down two things. After a stop, program-end handling against a server finishes quickly and the statement is reported as having lost its connection. A statement whose connection is dropped mid-run is told as a lost connection, not as an invalid statement, and the server still answers afterwards.